Saving the data table as text is slower than it needs to be on long weather files. The output is built up one cell and one row at a time, and the string keeps growing as it goes. Please make this faster while keeping the written text byte-for-byte identical.

`tableFileText` appends one `tableFileLine` per row from 1 to `DataRows`. Each line is built from 12 cells: plain text for columns up to 8 and `formatNumber` with "#,##0.000" for the rest. Both strings start empty and grow through repeated appends, so on a long table they reallocate and copy many times. The width is close to fixed: 12 zones of `kZone` (14) plus what is probably a two-byte line ending. So I can reserve 12 * kZone + 2 for each line and DataRows times that for the whole text up front. This leaves the format code alone and fits the other work going on to cut per-row overhead.

A reserve is only a hint. A cell wider than its zone still just grows the string, so correctness does not depend on the estimate. `DataRows` is a signed long. I clamp it at zero with `std::max` before the cast to size_t, so an odd count cannot turn into a huge request. That needs `<algorithm>`. A test should check that the output is unchanged for a normal table and one with an overlong cell, and that zero rows gives empty text.